Several test files each define their own small private helper for turning a Symbol or a path into comparable text. The key-code tests have a local `text` that null-checks a Symbol and returns a u16string. The render-state tests carry an identical copy. The widget-table tests have one that returns UTF-8, and the known-folders tests have their own path converter. These copies drift and duplicate each other. The tests should share one set of string helpers for tests, so that each test reads the same way and a fix only has to be made once.

In the key-code test file, an anonymous-namespace function `text(Symbol)` returns `std::u16string(symbol.text())` when the symbol's text pointer is non-null, and an empty u16string otherwise. It is used throughout: to skip codes named "UNKNOWN", to compare `keyName` and `modifierName` results against expected names, and to check that cleared tables rebuild. The render-state tests carry a byte-for-byte copy of the same helper. The widget-table tests define a different `text` that returns UTF-8 through `toString().toUtf8()`. The known-folders tests have `pathOf`, which wraps `string::fromUtf8`. That makes four private helpers doing two or three jobs, and the shared name `text` means different things in different files.

I want one header with the helpers in it. A shared `string/StringTesting.h` with a `string_testing` namespace fits next to the existing `StringPrinters.h`. It holds `symbolText` for the u16string form with the null check, `utf8Text` for the UTF-8 form, and `text` for building a String from a UTF-8 std::string. Giving the Symbol helpers distinct names ends the clash, where one file's `text` returns u16string, another's returns UTF-8, and a third builds a String. I considered keeping `text` overloaded on Symbol. I rejected it because the same call would still give different return types in different files.

In this file the change is mechanical. I include the header, bring `string_testing::symbolText` in with a using-declaration where the local definition stood, and rename the call sites. There are seven calls across the loops and the individual assertions. The `ASSERT_NE(name.text(), nullptr)` check stays as it is, because it uses the Symbol method directly. `symbolText` must keep the null-to-empty behaviour, so that comparisons like `== u"UNKNOWN"` keep working on a null symbol rather than crashing. The `modifierMask(Symbol(...))` calls don't use the helper and stay untouched.

The other files change the same way. Render-state switches to `symbolText`, and a few lines rewrap because the longer name pushes them past the line width. Widget-table switches to `utf8Text`, including the stderr print in its forked check. Known-folders replaces `pathOf` with `text`. The build probably needs the new header on the test include path, or a small source file for it if the helpers aren't inline; that still needs a look.

No new test cases are needed, since behaviour must be identical. The existing tests are what pin it down: the name and code round-trips, the UNKNOWN and NONE fallbacks, and the rebuild after `clearKeyNames` and `clearModifierNames`. They must still pass unchanged, which shows the shared helper matches the local ones it replaces.